The ink text test file doesn't match the formatting the rest of the tree is moving to. Short guarded statements and single-statement loops there are spread over two lines, while the new style puts them on one line. Bring the file in line so an automated format check passes and later diffs stay free of whitespace noise, with no change to test behaviour.

Two spots in the ink text tests break a single-statement body onto its own line. One is in the Describe helper, where the '|' and ';' separators are appended under `if (!out.empty())` and `if (i)`. The other is the loop in ConvertsPixelsToPointsByTruncation, which checks PixelToPoint against the table of pixel and point pairs. Other test and source files are being reflowed the same way: short ifs and for-loops go on one line, some short functions expand to full braces, and includes are sorted. This file has to follow the same rule, or the formatter will keep flagging it. That rule probably comes from a shared format configuration and isn't a matter of taste.

I'll only join lines. I won't add braces or restructure anything, because that would go beyond what the formatter produces and would make the change harder to review. Nothing semantic changes: the conditions, the expectations and the streamed `<< pixel` context all stay the same. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.